The sweep report says whether each plugin opened, refused, crashed, hung or was left behind. For a plugin that opened, it does not say whether the plugin's own UI appeared or the host fell back to the generic panel. A sweep can therefore pass while every plugin UI quietly fails to load. Each opened line should state which of the two it showed, and the summary should count how many opened plugins showed their own UI. The sweep test should cover a plugin that ships a working GTK UI.

Today each report line holds the outcome, the time to ready and any detail from `judge`. The summary line gives the plugin count and the tally of outcomes. Nothing records which UI an opened plugin showed. The program's own output is the only evidence: it prints a "UI: <uri>" line when it picks a plugin UI. That line alone is not enough, because the chosen UI may still fail to instantiate, and then the front end shows the generic panel with no further sign. So I am adding a warning on the UI side, `warn_without_plugin_ui`, that logs "Could not make the plugin's UI <…>: showing the generic panel". The sweep's `own_ui` parser takes the last "UI: " line and clears it when that warning follows.

In the report, only opened plugins get the extra field, "generic panel" or "own UI <uri>". A refusal or crash says nothing meaningful about UIs. A running count goes into a new summary line, "N of the M opened showed their own UI", where M is the Opened count. I parse the output rather than add a flag to the program because the sweep already observes runs only through their output and exit status. It keeps working against any front end that prints these lines.

In the integration test, I widen the `--only` regex to include `urn:bexo:test:gtkui-fixed`. The totals move from 9 to 10 plugins and from 2 to 3 opened. The `controls` case must say "generic panel", and gtkui-fixed must say "own UI urn:bexo:test:gtkui#fixed". The summary must read "1 of the 3 opened". That summary only holds if `colon-name` also falls back to the generic panel, which I should confirm. Unit tests for `own_ui` should cover a chosen UI, an ignored incompatible UI, a chosen UI followed by the warning, and empty output.